Sorting the organizer's list by a column blocks the window's thread until the whole order is worked out. With a very large schedule, up to a million entries, clicking a column header freezes the window: nothing repaints and input waits. The sort should be able to run in short slices between the window's events, so the interface stays responsive while a large list is ordered. The finished order should be applied once it is ready. If the schedule changes while the sort is running, the result must still match the table as it then stands.

Today OrganizerRows::sortBy does everything at once. For number-like columns it gathers every row's key through numberKeys and orders them. For text it goes through textOrder, which probably relies on ListGridOrder::byFoldedTexts. Both run to completion on the caller's thread, so a million rows hold the window for the whole sort. That is the cause of the freeze: nothing in the path ever yields.

I want a resumable sort. beginSort records the column, type and order and snapshots the table's changeCount. stepSort then works until a Deadline and returns true once the order is ready. cancelSort, sorting and sortReady let the grid's driver manage it. sortBy stays the entry point. When a finished sort matches the same column, type and order, and the table hasn't changed, sortBy takes that ready order. Otherwise it still sorts at once, so callers that never begin a stepped sort keep working.

The state lives in a private SortWork held by unique_ptr. That is why OrganizerRows needs an out-of-line destructor and the header includes <memory> and ListGridOrder.h for the Deadline type. The ordering itself moves into ListGridOrder::Steps, which covers both byKeys and byFoldedTexts. numberKeys and textOrder give way to a per-position sortKey plus startSortAgain. Keys are built in table order, which is the memory order, and then mapped onto the rows, whose order an earlier sort may have shuffled.

The edge cases are these. A write mid-sort, or another program's change taken in, must restart from scratch rather than hand back a stale order. The column is clamped. Texts must stay alive until Steps finishes, hence the kept strings. The clock is read only every few thousand rows, so each step makes progress. Tests should pin down that a stepped sort matches an immediate sortBy for both types and both directions, that a change mid-sort restarts and the result still matches, and that sortReady goes false once the table changes after a sort finishes.